Four places append the path separator to a folder path, each with its own copy of the check: the settings reader, startup from the command line, the folder button, and the refresh of a listing. They should all share one rule, so that a folder is always written the same way however it enters the program.

In this file, Refresh passes state.SelectedDirectory through a file-local withFinalSlash. That helper leaves an empty string alone and appends platform::kPathSeparator only when the last character differs. The settings reader, FormCreate and SpeedButton1Click do the same job inline with back(). Each of them is guarded against an empty string only by an earlier check in the same function. Four copies can drift apart. The one in this file is also hidden in an anonymous namespace, so it cannot be reused.

I'd rather put a single helper in platform, next to kPathSeparator, than expose withFinalSlash from core. Core is not where path spelling belongs, and the settings reader and the UI would otherwise depend on it for this. The helper has to keep withFinalSlash's handling of empty input, so callers can drop their guards safely. Tests should pin down three cases: empty stays empty, a path that already ends in the separator is unchanged, and otherwise exactly one separator is appended.